When the driver runs one generation pass after another, what one pass takes over from the pass before has to be current. Sources renamed in place between passes (same lengths, so the control block keeps its size and place) should be bound by their new names. A channel whose type changed between passes should be read and written with its new type. A pass after a failed one should evaluate afresh, with nothing left on the evaluator's stacks. None of this is covered by driver tests today, and stale carry-over would quietly write to the wrong object or with the wrong layout.

The driver hands a state on from one pass to the next. In the engine, `PassBinding::fits` reuses the symbols of an earlier pass whenever the new run has the same count of sources with the same names. Its reasoning is that the symbols depend only on the names, so records of another pass with the same names fit as well. That holds only if every pass brings records of its own, and only if what does not depend on names is looked up again each pass: the channel's current type, the object handle, and the evaluator's stacks. I want the driver tests to pin exactly that boundary. I also want a calculator-level test showing that a state handed on reads and writes the new pass's records and leaves the earlier ones alone.

The engine still releases the pass states from `freeSystemVars`, when the module's last instance finishes. I mean to stop that, so that teardown of the system symbol table only deletes that table. The carried state probably belongs with the driver's per-instance handling instead, and whether anything else still needs to release it has to be checked before this lands. I will also extend the comment on `fits` to say that the driver allocates records for every pass, since the reuse depends on that.

For the rename case, I rename the stored source in place rather than restarting. An editor would leave it that way: the variable name, object name and expression text change character for character, so the lengths and offsets stay the same. I also clear `chanID.object` so the driver has to resolve the object again. If the earlier binding were trusted on length or position alone, writes would still go to A. The test therefore checks that frames 4 and 5 land on B with the right values, that there is no error, and that every write in the cleared transcript is owned by B.

For the type change, I turn the host channel from a plain value into a "CORD" channel holding three doubles. I clear its frames and seed it with 1, 2, 3. The expression `Obj.value = Obj.value * 2` should then produce 2, 4, 6 at frame 5, as a 24-byte value. A value cached from the first pass's type would show up here as the wrong size or as a scalar.

The failure case needs a fault that leaves values partway through a statement: a division by zero inside `vec(...)` under `if (frame == 2)`. The first pass should report error 10 and set the expression status to 1. Before the next pass I reset the status to 0 and advance the host clock by 1000, past the pause after an error, so the pass actually runs. Then frames 5 and 6 must give 15 and 18, with no error and the status still 0. Any leftover stack content would shift or corrupt those results.

At the calculator level, the test first runs a pass over `cube.size` and `cube.position` at frame 0. It then hands the same state a copy of the records with new values at frame 2. The new `size` record must be written and marked changed, the position record must stay unchanged, and the earlier records must keep 12. Finally, a run whose only source is the position must not bind `cube.size` any more, and must fail with error 34.